The BaseDirectory component test builds the on-disk location of "C:\QelvoPDV" by reading the QELVO_DRIVE_C environment variable. When that variable is unset, or when the tests run somewhere it is not the real backing directory for drive C (such as a Windows build under Wine), the test breaks or looks in the wrong place. It should find the folder the same way the code under test does.

Right now the test joins the value of std::getenv("QELVO_DRIVE_C") with "QelvoPDV" twice. The first time is to create the base folder, and the second is to read back d/b.txt after ExtractFiles. If the variable is missing, getenv returns null and building an fs::path from it fails. Even when it is set, the test is guessing on its own how a DOS-style "C:\..." path maps to a native path, and that guess may not match the mapping the unzipper really uses. The platform layer already has that mapping in platform/path_map.h. Calling platform::ToNativePath("C:\\QelvoPDV") and taking its value keeps the test and the code under test in agreement on every platform. ToNativePath probably returns something optional-like, and calling .value() makes the test stop loudly if the mapping fails.

I work out the native path once, store it in a local `base`, create it, and then read `base / "d/b.txt"`, so the two uses cannot drift apart. The things the test checks about the unzipper stay the same. BaseDirectory() is still compared against "C:\\QelvoPDV\\" before open and "C:\\QelvoPDV" after it, and the extracted file must still equal TextBytes(9000). Other tests that still read QELVO_DRIVE_C directly probably need the same change.